When the library is saved there is no way for the caller to learn whether the save worked. On failure the user gets message boxes and the library stays marked as changed, but the code that asked for the save cannot tell a good save from a failed one unless it inspects that state afterward. Saving should report its outcome directly, so callers can stop, warn or try again. A save that has nothing to write should count as success.

Today `Library::save()` writes `Library.dat` only when `hasChanged()` is set. With no change it writes nothing: a deleted file is not recreated and no message appears. When the data folder is gone, the user sees "Path not found" followed by the save-failure text, and the changed flag stays set, so the next save tries again and clears it once the write succeeds. The outcome reaches the user but not the code. A caller that needs to know, such as one deciding whether it is safe to go on, would have to compare `hasChanged()` before and after. That is roundabout and ties callers to an internal detail.

I want `save()` to report the failure itself and return true only when the write failed. An ordinary save and a save with nothing to do then both return false, and callers check the result with one negation. The messages stay exactly as they are: the same two texts on failure and none on success. The flag behaviour also stays, so a failed save leaves the library marked changed and the next attempt retries. The file layer is probably gaining a remembered reason for the last failed write, which the save could report. That still needs a look alongside this change.

Every existing call has to check the new result, or the return value is silently ignored. That covers the library tests, the file-proxy round-trip tests and the fixture that prepares a data folder. The tests should pin down three things. Saves with nothing changed return false, including after the file was deleted. A save into a missing folder returns true and keeps `hasChanged()` set. A retry after the folder is recreated returns false, shows no messages, clears the flag and writes the file.